A failed-save report gives only a time of day, fixed when the save failed. Reports often wait to be read, over a night or a whole weekend, so "10:05" can mean Friday while the user reads it on Monday. The follow-up report, which sums up failures that happened while an earlier report was open, says how many there were but not when. Every time in a report should carry its date whenever it falls on a day other than the one on which the report is shown. The follow-up should also say when its failures happened: at one time, or from the first to the last.

Today `FailedSaveReports::Report` takes the failure time as a ready-made string, and `Tally` turns each tallied failure into finished text straight away. That freezes everything at the moment of failure. A date, though, only matters relative to the moment the user reads the report, and the code cannot know that moment when the save fails. A follow-up also begins with the bare line "While the previous report was open:" and never says when its failures happened.

So the failure time has to travel as a `SYSTEMTIME` and be written out only when a report is shown. `Report` will take the moment of failure. The tally will keep the first and last failure times and the last error itself instead of its text. Each text will be built as it is shown, compared against "now". To get "now" I could call the system clock inside the class, but then the weekend cases could not be tested. A clock passed to the constructor is simple. The form passes its local-now function, and a test passes a lambda over a variable it moves forward.

The follow-up header becomes "While the previous report was open, at T:" for a single failure, or "from T1 to T2:" for several. The "most recent" block uses the same rule for its time. Any time on a day other than the reading day gets " on " followed by the long date, and times on the reading day stay bare. For the strings, the tests must not hardcode a format like "10:05". These times follow the user's regional settings, so expected strings should come from the same short-time and long-date formatting that the code uses. A small `At(day, hour, minute)` helper builds moments in one weekend, Friday 11 to Monday 14 December 2026, with the weekday worked out from the 11th being a Friday. That way the long date comes out right.

The edge cases I want pinned down start with a report read on Monday whose tallied failures span Friday, Sunday and Monday morning. The first end is dated and the last is not. If the last failure was on Sunday, both ends are dated, and so is the most-recent text. Midnight gets its own test: a save fails at 23:59 on the 11th, possibly because it waited on SolidWorks, and the first report opens at 00:01 on the 12th. That report's time must say which day. The existing single-report and chained-follow-up cases should behave as before, with all times on one day and no dates.

In the sequence test, `now` starts at the first failure's day. Inside the fake `show`, after the ticks that run within the open report, it moves to the sequence's `followUpsShownAt`, so the follow-up is written as of that moment. `followUpsShownAt` defaults to the same Friday, so the old cases need no date. The "nothing left over" check afterwards sets `now` to day 15 and reports a failure on day 15. That checks that a fresh report still carries no date and that no stale tally leaks into it.

Beyond this test, the header needs the `Clock` type and the new constructor. The class file must build texts at show time, and `Form1` must construct `failedSaves_` with its local-now function and capture a `SYSTEMTIME` when a save fails. The open flag can become a shared scoped-flag helper in place of the local RAII class. The test needs `<windows.h>` for `SYSTEMTIME` and the time-formatting header.